Copying or moving files through CCopyFiles::Run permanently overwrites the options of the file operation object the caller passes in. Another feature that shares that object, such as delete, then runs with copy settings. The run should leave the caller's options exactly as it found them.

Today CCopyFiles::Run takes fileOp by reference and assigns fileOp.options directly. It sets AllowUndo, FilesOnly, NoConfirmation, NoConfirmMkDir, NoErrorUI and Silent, and never restores the earlier value. The object is probably shared across batch tools, so a later delete through the same instance inherits copy behaviour. For example, NoConfirmation could silence a prompt the delete path expects. CRenameFiles::Run has the same pattern with its own option set.

A manual save and restore at the end of Run would miss the early returns inside the function. I'd rather use a small RAII guard in common/batch that stores the old options, applies the new ones, and puts the old ones back in its destructor. The guard works on every exit path, and I'll apply it in both copy and rename. The test should set options to kDeleteOptions, run a move, and expect the options to be unchanged afterwards.